Drawing a pie chart costs more than it needs to in text handling. The measuring callback handed to the chart builds a new QFont on every call. The chart asks for text widths many times, but only in a size or two, plain or bold. The legend also elides long names through a QFontMetrics object, while every other width goes through the shared text helpers. Repeated measurement should reuse fonts already made. Legend elision should measure the same way as the rest of the text, so widths agree and dashboard redraws stay cheap.

Right now Compose passes chart.MeasureText a lambda that captures only the font family. Each time it is called it makes a QFont, sets the families, sets the pixel size to max(1, pixels), sets bold weight if asked, and then calls TextAdvance. A chart lays out its labels by asking for widths over and over, nearly always in the same one or two sizes, so the font setup is repeated for no gain. In the legend, long names and the "+%1 more" label are elided through metrics.elidedText. The fit test just before each name's elision uses TextAdvance(textFont, ...), so the check and the elision measure by different paths.

For the measuring callback, I want a small cache that lives as long as the callback does. MeasureText probably stores the callable by value and may copy it, so I capture a std::make_shared vector of (key, QFont) pairs. That way copies share one cache and the lambda stays copyable. The key is max(1, pixels) * 2 plus 1 for bold. It is clamped exactly like the pixel size, so two requests that produce the same font also produce the same key. I use a linear find_if over a vector rather than a map, because there will only be a couple of entries. When a key is missing I build the font exactly as before and emplace it at the end, then call TextAdvance with the stored font. Because the cache sits in the closure and not in a static, it is local to this one chart's measurer, and the family stays fixed inside it.

For elision, the header now declares ElidedText(font, text, mode, width), documented as equal to QFontMetricsF(font).elidedText. I switch the three legend call sites to it: the per-slice name and the grouped "other" name, both with Qt::ElideMiddle against nameWidth, and the "+N more" label with Qt::ElideRight against cellWidth. The width test and the elision then use the same helper family, and that helper can later cache its results the way TextAdvance probably does. metrics is still in use for metrics.height() when placing rows, so it stays. I need to include <memory> for make_shared.

Edge cases: a pixel size of zero or less is clamped to 1 both in the key and in the font, so it cannot create a separate entry that paints differently. Bold and plain at the same size get different keys. Empty text still goes to TextAdvance unchanged. ElidedText gets QFontMetricsF semantics with a double width, while metrics.elidedText may have taken an int. nameWidth and cellWidth may be doubles, so rounding at the boundary could move an ellipsis by a pixel. I should check how metrics is declared before assuming the output is identical.

Tests should show that legend names, elided or not, come out the same as QFontMetricsF elision for the same font and width. They should also show that chart labels measured through the cached callback match fresh measurement for plain and bold text at several sizes, including a size at or below zero. Those tests should sit alongside the existing raster and shaped-text checks.